The weak-rock load-settlement points and the weak-rock side and base resistance (WEAKROCK) each work out the same socket factors in their own code. Both compute the fluid-concrete normal stress at mid-socket (capped at 40 ft), the maximum side shear reduced by αE, the rock mass modulus Em, n, and Ω and Γ. Any fix to one can silently miss the other, and the two can drift apart.

The shared steps should live in one place. Each caller must keep its own mid-socket depth, its own length-over-diameter and its own handling of zero values, and every current result must stay the same.

Today weakRockPoints works everything out inline. It caps the mid-socket depth 0.5·(zp + zt) at kMaxConcreteHead and multiplies by kConcreteUnitWeight and MFACTOR to get σn. For a rough interface (ici 1 or 3) it takes fa as half of qu. Otherwise it takes fa as ALPHAIGM·qu·tan(φ)/tan 30°. It then scales fa by αE from modulusRatio and sets Em = Ei·Em/Ei. For a rough interface n is σn/qu; otherwise it comes from NFACTOR. Ω and Γ come from √(Ls/B) and log10(Ec/Em). WEAKROCK in the models code computes the same quantities with the same formulas. Only three things differ: the depth it feeds in (L − (L − ztop)/2), the ratio (Lz/Ds, or 0 with no diameter), and the guards that zero n or the log term when σn, qu, Em or Ec is not positive.

I want one function in the models code that both callers use. It takes the rock inputs plus the mid-socket depth and the ratio as plain numbers. It returns zc, M, σn, α, fa, Em, n, √ratio, Ω and Γ. I considered making weakRockPoints call WEAKROCK directly, but that is wrong. WEAKROCK derives its depth and ratio from slice quantities, and it also computes a stiffness K that the load-settlement path does not use. Its guards would also change behaviour where the load-settlement code deliberately has none. So the depth and ratio become inputs, and a flag chooses between the guarded and unguarded forms. WEAKROCK keeps the guarded default, and weakRockPoints passes false. I also return the root so that the kb bracket in weakRockPoints and the K of WEAKROCK reuse it instead of taking the square root again.

The unguarded path relies on the checks in the caller of weakRockPoints rejecting a zero qu, Ei or Ec. I believe they do, but I still need to confirm those checks before I write a comment that states it. A smooth interface with σn at zero would also divide by zero inside NFACTOR's argument, so that case needs the same confirmation. One small difference is that α now gets computed even for rough interfaces. It is unused there, so the output should not change, but ALPHAIGM must not misbehave for those inputs. A ratio below 1 makes the (root − 1) terms negative, and both versions handle that identically.

In this file kConcreteUnitWeight, kPaIgm and kTan30 stop being used, and so does kMaxConcreteHead, which moves next to the models constants. All four can go. The header needs the input and output structs and a comment on why the two callers pass different depths, ratios and guards. WEAKROCK keeps filling its own result fields from the returned factors, so its interface does not change.

Tests should pin weakRockPoints output (faReduced, Em, n, omega, gamma and the kb-dependent points) for each ici from 1 to 4. They should cover a socket whose middle lies above 40 ft and one whose middle lies below it, plus a short socket with Ls/B under 1. For WEAKROCK they should confirm identical results, including zero n and the zero log term when qu, σn, Em or Ec is zero, and a zero ratio when Ds is zero.